The setup dialog fills its boxes in two different ways: the position box goes through one Panel call, while pulses per revolution, speed, acceleration, min and max go through another. Opening the dialog should fill every field for every axis the same way, so that the user always sees the current settings before editing them.

Today open_setup_dialog loops over every axis. It writes the position box with `show` and the pulses, speed, acceleration, min and max boxes with `set_text`, each with num::to_text of the value. Then it makes ctl::setup_dialog visible. Elsewhere the same kind of write is moving to `show`, such as the chart pointer readout and the file name box when a file is picked. So the project is probably settling on `show` as the single way to put text into a box. I still need to check in Panel how `set_text` differs, and whether it is kept at all.

I could instead move the position box to `set_text`. That would go against the direction of the other callers, so I am moving the five other boxes to `show` and leaving the values and their formatting alone. read_setup_dialog reads these same boxes back, so I need to confirm that `show` stores text that the read side picks up unchanged. A test should open the dialog with known AxisSettings and positions and check three things: each of the six boxes per axis holds the to_text of its value, the dialog is visible, and reading the dialog back returns the same settings.